When the programmer answers with a status byte that does not fit the running operation, for example a "program done" reply while an erase is in progress, the host acts on it anyway. It can end the run as a success or move to the wrong next step. A reply like that should stop the operation as a failure and say which byte came during which operation.

The command-line tool also needs to know exactly how an operation ended, not just whether it passed. And the start-up "Programmer Not Found" check should not report a missing programmer whose answer has already arrived.

Right now `statusMode` switches on the status byte and dispatches to `ready`, `eraseFinished`, `programFinished`, `lockFinished` and the rest without asking whether that reply makes sense. The only context it uses is `link_[1]`, which gives the continuation flag. So a 0x06 that arrives during a program run, or a 0x09 during a read, is handled as if it were the answer to the current operation. For the user that means a wrong success message, or a run that jumps to verification or locking when it should not. The sequencer also reports only a bool through `operationEnded`, which is too little for a command-line caller that needs to print the matching outcome line.

The header says the state is a set of flags, so I first looked at whether those flags could tell me what is expected. They cannot. An erase sets nothing beyond `readMode_ = false`. A lock sets nothing at all. An Auto run keeps `link_[1]` at the Auto code through its erase phase and its program phase, so the last command's code does not separate those phases either. So I'll add one `Awaiting` value alongside the flags. It is set right after each `sendCommand`, and just before it for a read: Erase, Program, ReadEnd, AutoErase and Lock. It is moved forward at the continuation points. When an Auto erase finishes it becomes Program. When programming finishes as a continuation it becomes Nothing, because verification arrives in block mode. When a passed verification sends the pending Lock it becomes Lock. `forgetEarlierRun` and every ending reset it to Nothing.

A small static `belongsTo` holds the rules. 0x01, the programmer's failure, always belongs. Nothing-awaited accepts every status, which keeps today's behaviour for the start-up ready reply (probably 0x02) and for replies outside a run. 0x03 and 0x07 belong to Program, 0x06 to Erase or AutoErase, 0x09 to Lock, and 0x11 to ReadEnd. Unknown bytes still fall through to the existing ignore path. A reply that does not belong goes to `unexpectedReply`. That function logs "Unexpected Reply %1H While %2 ! Please Check!" with the operation's word from `describe`. It then ends the transfer, sets the error status, stops timer1 and the watchdog, resets the watchdog interval, clears the mode flags and `frameFill_`, and beeps.

All endings now go through a single `ended(Ending)`. It clears `awaiting_`, records `lastEnding_`, keeps the unexpected-reply text only for that ending, and emits `operationEnded` with success for Ready, Erased, Programmed, Verified, Read and Locked. While there, I'll fix a related leak in `eraseFinished`. When an Auto run is answered with a plain, non-continuation erase end, `autoLockPending_` stays set and could make a later verification send a Lock. It must be cleared there.

For the start-up check, `Timer2Timer` can judge "Programmer Not Found" while the answer's bytes already sit in the port and their notification has not yet been delivered. Before looking at `link_[0]` it should read `InputQueueCount()` and feed anything queued to `ComPortRxChar`. The timer2 construction also changes to pass false like the other three timers. I still need to check what that flag controls and that the probe start enables timer2 explicitly. Some long lines also get rewrapped.

Tests should cover the following. A stray 0x03 during an erase ends with `Ending::UnexpectedReply`, logs the text naming 03H and "Erasing", and reports failure. 0x01 still fails any run. A full Auto run moves through erase, program, verification and lock without tripping the check. A lone 0x06 ending an Auto run does not lead to a later Lock. The read end reply after the blocks is accepted. `Timer2Timer` with queued ready bytes does not log "Programmer  Not  Found !". `lastEnding()` matches each path.